Zoomed out on a big layout, each frame spends a long time painting hundreds of thousands of pixel-sized shapes on a single thread, so panning and zooming feel sluggish. That work should be shared with a second thread, and the picture and the set of shapes drawn in full must stay exactly what one thread produces.

Today the viewer's tiny_shapes_ picture owns one IndexedRaster. SizeOrder::visit paints every small box into it, and resolve turns the winning indices into pixels. Later code asks whether anything was drawn by checking picture.raster.empty(). The work can be split cleanly because a cell keeps the highest index, so painting half the boxes into a second raster of the same size and taking the larger value per cell at resolve time gives the same winners. The viewer therefore needs a second raster that lives across frames. I'll hold it as a mutable shape_helper_ beside tiny_shapes_, so it isn't reallocated every frame, and reset it whenever the picture's key changes.

One catch comes with this. The main raster alone can be empty even when the helper painted something, so checking picture.raster.empty() would skip a picture that has pixels in it. I'd rather not test two rasters at every call site. Instead I'll store a painted flag in CanvasPicture, set after resolve (from both rasters for the shapes, and from the one raster for the markers), and have paint_shapes and paint_violations check that flag. The test should confirm three things for several zoom levels with split_at set to 1: the helper actually receives pixels, the combined resolve matches painting on one thread, and the sorted list of shapes drawn in full is the same.